The dry 2D Runge-Kutta step is about to run its row sweep on two threads when a grid is large enough, with the rows split unevenly between them. The bit-identity test against the field-operation Runge-Kutta only covers small grids that will probably never take that path, so a split that breaks exact agreement could go unnoticed. That test needs a grid tall enough, with an odd row count and the general (non-reciprocal) division, to exercise it. Separately, the timing tests in the unit suites print numbers, assert nothing, and slow every test run. They should go.

The bit-identity test builds one step object and feeds it a list of grid cases, wide ones first so that its storage is reused with leftovers from earlier grids. It runs each case with noise amplitude 0.0 and 0.05 and compares the result against the field-wide composition. The tallest cases today are 40 and 17 rows. The new sweep splits the rows into two bands. The first band carries the mean order parameter's chain of additions in vertex order over the second band's published rows, and the second band's noise has to continue the stream further along, by skipping ahead a known number of words. Each of those is a place where a bit could differ, and none is reached by a small grid.

I am adding a {71, 10, 0.7} case. I place it after the 40x33 case so the storage-reuse ordering still holds. With 71 rows the split into bands is probably uneven, which is the case the design deliberately produces, since the first band gets fewer rows. The 0.7 spacing forces the general division by dx squared instead of the exact reciprocal. Ten columns keep the test cheap. I still need to check the kernel's actual threshold for going to two bands and confirm that 71 rows crosses it. If it does not, the row count has to grow. Because the loop already runs both amplitudes, the noisy path gets checked under the split too.

The timing test TimingPerVertex times steps at 64, 256 and 1024 vertices per side, prints milliseconds and nanoseconds per vertex, and asserts nothing. The scan_defects cost test elsewhere is the same kind of test. In a unit suite they cost time and can mislead once threading makes timings depend on the machine. I am removing both tests, along with the chrono and cstdio includes that only they used.